The simulated insole produces realistic loads for walking and running, but nothing tells a tester when the simulated foot actually touched down or lifted off. Anyone building or checking a gait event detector against the simulator has no ground truth to compare with. They can only eyeball load curves. We want the simulator to report the walker's own initial-contact and foot-off times, exactly and in time order, across activity changes. From the command-line tool it should be reachable as an optional `--truth` file of JSON lines.

Today GaitModel keeps one stride timeline (stride_start_, stride_len_, stride_index_) that advance_strides moves forward as at() is asked for samples. Contact and foot-off exist only implicitly, as phases inside a stride. The right foot runs half a stride behind, and stance can spill into the next stride. Recovering events from the loads would be approximate and would be tied to link faults. So the events have to come from the stride timeline itself.

I give the model a second cursor, TruthCursor, which walks the same stride sequence. It uses the same stride_seconds(index) and the same additions as advance_strides, so the two timelines probably agree to the bit, and at() is left undisturbed. truth_until(t, out) appends the events in (told_until, t] and drops any event at the very instant the segment begins. Only Walking and Running produce events. set_activity has to reset the cursor to the new segment, and I clamp told_until so events are never told twice. Events of the ended activity would be lost at that reset, so they are flushed into ended_truth_ first. That only happens when keep_truth is on, so a model nobody queries holds nothing. The header needs <vector> for all this.

Beyond this header, the insole turns model seconds into device milliseconds using the clock of the power-on in force. It also has to collect before each power_on. The Config gets an opt-in flag, and the tool writes JSON lines.

Tests should pin several things down. Events must come in strict order. Left contact falls at phase 0, right at 0.5. A foot-off that wraps past the stride end must land in the next stride. A change of activity mid-stride must neither lose nor repeat events. Idle must produce none. Asking twice for the same t must give nothing new.